When an operation finishes successfully, it can report only that it succeeded. It cannot return any data. Queries such as a commit's changed files, one file's diff, or history search results need to send JSON text back to whoever called them, so a successful result has to be able to carry an answer.

Today Outcome carries a Kind and a message. The message is used only for Failed. The factory functions build each value with two-element brace initialisation, so a Done outcome has nowhere to hold a payload. The operation handlers I'm adding in the other file need to hand back JSON text. Examples are the commit's file list, a single file's unified diff, and search results. I'll add a separate result string that is meaningful only for Done. I won't reuse message for this, because that would make an error and an answer indistinguishable to readers of the struct.

Every factory now has to initialise three fields. I'll add done_with(result) next to done(), and done() keeps meaning "no answer", which is an empty string. A caller can then choose whichever fits, as the helper that maps an empty answer to done() does. The defaulted operator== now compares result as well. So done_with with an empty string equals done(), and two Done outcomes with different answers are not equal. A test should pin down both of those, and check that not_handled, failed and started leave result empty. Whatever consumes Outcome and serialises it to the caller probably still needs updating to forward result, and that needs a look.